Every windowed read now ties up a thread of its own. It sits in a blocking receive with a time-out of up to 255 seconds, and eviction has to break that receive from outside through the socket. We want windowed reads to be run by a shared transfer loop, the same way the other transfers are moving. A read should react to incoming datagrams and to its own deadline, and never block. What the client sees must not change: the same resends on time-out, the same retry limit, the same handling of duplicate and late ACKs, and the same ending rules.

At present `run_window_read` owns the whole transfer. It sends a window, then loops: it sets a `packet_wait` deadline and calls `wait_window_ack`. That blocks in `next_ack_packet` for the first ACK, then drains any already waiting with `waiting_ack_packet`, keeping the furthest block in range. After a time-out it resends the first unacknowledged block and the last block sent. It gives up once its counter passes `retransmit`, or when the ACK points beyond the file, and it checks `s->evicted` and `server_stop` between waits. All of this state lives in locals, so the thread can't return until the transfer ends.

The cause is the blocking wait. A loop that serves many sessions can't block inside one of them. So the state has to move into `transfer_own` (`acked`, `best`, `sent_end`, `final_block`, `tries`, `deadline_ms`), and the body has to split into entry points the loop calls. `window_begin` seeds `acked` from `s->block`, clears `final_block` and sends the first window. `window_datagram` parses one packet with `read_ack_packet` and only raises `best`. `window_datagrams_taken` runs after the loop has handed over everything that arrived together, and acts on `best`. `window_deadline` does the time-out work.

I could have kept `wait_window_ack` and fed it one packet at a time. But its point is "take the first, then whatever is already queued", and that maps naturally onto a per-datagram step plus an end-of-batch step. That keeps the rule that of the ACKs arriving together the furthest counts. Duplicates, strays and ACKs at or below `best` or beyond `sent_end` are still only logged as ignored. An ERROR from the client becomes `RESULT_ABORTED`. The deadline is armed only when something is sent, in `send_next_window` and after the probe resend in `window_deadline`. That keeps the old guarantee that wrong ACKs can't put the resend off.

The edge cases need care. `tries` resets to zero with each new window and grows after each probe resend. The test is `tries > retransmit`, which matches the old `k > retransmit` with `k` starting at 0. The "only the short last block is unacknowledged" ending becomes `window_given_up`, shared by the time-out path and the ACK-beyond-file path, as before. A batch that leaves `best == acked` must change nothing, not even the deadline. Reaching `final_block` ends with `RESULT_OK`, and `server_stop` before a send still ends the read as OK. Each new window and each resend resets `best` to `acked`. The eviction check leaves this file: eviction now wakes the transfer loop through `s->waker`, and the loop is meant to look at the flag itself.

Other parts have to move with this. `transfer_own` gains the fields. `retransmit` has to be captured from `Retransmit` when the transfer starts, and I need to check where that happens. The header for these functions goes first in the includes, and `ack_packet.h` and `clock.h` replace the wait and data-socket headers. The dispatcher in the transfer loop has to call `window_datagrams_taken` after each batch and `window_deadline` when `deadline_ms` passes. The receive time-out field in `transfer_own` goes away.

Tests can now drive the steps directly, with no threads or sleeps, as the multicast member tests do. They should pin down several things. A run of ACKs in one batch moves the window to the furthest. An ACK at or below the current one, or past `sent_end`, is ignored. An ERROR packet aborts. A deadline resends two blocks, and only one when `sent_end` is `acked + 1`. The read gives up after the limit, but ends OK when only the short last block is missing. Finally, ACKing `final_block` completes the transfer.